Several source files keep their own copies of the same small text helpers. One copy takes the last few non-empty lines of tool output, and others trim whitespace, and some copies behave slightly differently. The tail-of-output extraction should live in one shared place that every caller uses, so behaviour stays consistent and each copy no longer has to be maintained separately.

In this file, failureDescription walks back from the end of the output and collects up to lineCount non-empty lines, so a huge output costs only its tail. It seeds the result with the heading and a line break, then joins the collected lines in reverse order. The derived-data code keeps a private lastNonEmptyLines that scans forward from the start through a deque. That copy works, but it reads the whole text and repeats logic this file already has. I'll split the tail walk into a public lastNonEmptyLines that returns only the joined lines, declare it in the header, and rebuild failureDescription as the heading, a newline, and that result. Then the derived-data file can include this header and drop its copy along with the deque include.

The output stays the same: same line order, and empty lines are still skipped. A test should cover a count larger than the number of lines, a trailing newline, runs of blank lines, and a count of zero. It should also check that failureDescription output is unchanged, including when no non-empty line is found.